The period box on the screens (year and month fields, each with back and forward arrow buttons) works only with the mouse. The two fields are read-only, so a keyboard user cannot step the period or type one. They should be able to: arrow keys (and + and -) step the focused field, Page Up and Page Down step the year from either field, and typing a year or month should jump straight to it. The screen must refresh exactly as it does when the arrows are clicked. Out-of-range entries should beep and change nothing.

Today DonemKutusuKur builds the box from four buttons, ZamanSec_0..3, and two line edits, TXTzaman_0 for the year and TXTzaman_1 for the month. The edits are set read-only and centred, so keys typed into them do nothing. Each screen that uses the box probably hangs its refresh on the arrow buttons' clicked signals. The buttons run in this order: year back, year forward, month back, month forward.

Because of that, I don't want the keyboard to write into the edits or call any screen's refresh itself. Each key should press the arrow that does the same job. An event filter on the two edits, owned by the group box, can do that in one place for every screen. The other choice is a key handler on each screen, which would repeat the logic and could drift from what a click does. I also set StrongFocus on both edits so they can be reached by Tab and by clicking.

Up or + presses forward and Down or - presses back for the field that has focus. Page Up and Page Down always press the year arrows. A key only presses its arrow when that arrow is enabled, so the screen's own limits still hold. Keys with Ctrl or Alt go through untouched, and so do keys I don't handle, such as Tab. A key I don't handle also drops digits typed but not yet finished.

Typed digits are collected per field. A year finishes on its fourth digit. A month finishes when no further digit could make sense: after two digits, or after a single digit of 2 or more. A lone "1" waits for Enter or a second digit, since it could be January or the start of 10 to 12. Enter with nothing pending is not swallowed, so a default button still works. Losing focus also finishes pending digits, so a half-typed "1" still means January. When digits finish, I check the target: years 1900 to 2199 and months 1 to 12 are accepted, anything else beeps and leaves the value alone. A valid target is reached by clicking the forward or back arrow once per step of difference from the field's current text. That way each step refreshes like a real click.

For the month field the stepping stays inside the same year, since both the current value and the target lie between 1 and 12. Whether a month arrow wraps into the next year at December therefore never matters. One edge remains. If the screen disables an arrow partway, clicking a disabled button does nothing, so the walk would stop early rather than jump past the limit. I think that is acceptable.

The header comment on DonemKutusuKur needs to describe the new keys, because callers rely on it. A test should pin down the following:
- Up and Down in each field, and Page Up from the month field, move the right value.
- Typing "2016" in the year field lands on 2016 through the same refresh a click gives.
- "3" jumps to March at once, "1" then Enter gives January, and "1" then "2" gives December.
- "13" and an out-of-range year beep and change nothing.
- Focus-out finishes a pending digit.
- A disabled arrow is not pressed.